The frame-times file that the window writes when KBZN_FRAME_TIMES is set shows how long each frame took, but not why a wake was slow. Picture decodes are a common cause. The benchmarks need to tell which wake decoded the pictures the player sees first when sitting down. Each line should also report how many pictures the paint module's cache decoded on the spot since the last frame shown. Pictures that were requested to be decoded ahead do not count. The count must be trustworthy, so a test should prove it against a real host and window.

Today, with KBZN_FRAME_TIMES naming a file, COrbitVaneWnd::OnPaint appends eight numbers to that file for each frame that drew. They are the start in ms, the CPU, wall and "before" times in µs, the shown and window pixels, the entry time, and the minor page faults of the wake. The benchmark uses these to pick the wake where the player sits down, but it cannot see which wakes decoded the pictures first shown there. Page faults only hint at it. The paint module's picture cache already counts decodes done at first use that nobody asked for ahead, through DecodedUnaskedCount. So the natural ninth field is the change in that count since the last frame shown. It works the same way as the faults field: keep the value seen at the last frame (m_shownDecoded) and exchange it on each paint.

The baseline matters. If m_shownDecoded started at zero, the first frame would also count pictures decoded before the window existed. So I set it from the cache in Init, right after the paint module is resized. The first frame then counts from when the modules were loaded, and the header comment has to say so. If the paint module cannot be found at paint time, I fall back to the stored value, which makes the difference zero rather than garbage. The field is a size_t, so the format uses %zu. The benchmark's parser, which is moving into a shared FrameTimes header along with a helper that finds the sit-down wake, reads fields positionally. Older files without a ninth field therefore still parse.

The test belongs with the host tests because it drives a real window. A fixture, FrameTimesSwitch, points the switch at a per-pid file in the test temp dir, using ScopedEnv, and removes the file before and after. Reading the file back uses the shared ReadWholeFile helper. For each line the fixture takes the last field only when exactly nine numbers are present, and records -1 otherwise. This makes a missing or extra field fail loudly instead of being mistaken for a count.

To get frames I advance the fake tick by GetFrameTimerInterval and pump the message loop once per turn, until a new line appears. The loop is capped at 2000 turns, and if nothing is written it reports a failure and returns the old count so later checks still run. After the first frame I sum the decoded fields from a given line onward rather than reading one line. A decode might land in a wake whose frame drew nothing, and then the count rolls into the next line written. Summing from the line index before the action is robust to that.

The scenario uses a pack of two solid 8×8 pictures. First, a bare canvas is shown and the first frame is expected to report zero decodes. Next, "Portrait" is looked up and shown as a sprite. That lookup decodes it unasked, the way a handler does before the frame that shows it, so the wake must count exactly one. Finally, "CardFaces" is handed to DecodePicturesAhead before its lookup and show, and the count must stay at zero. A picture decoded ahead on the worker is taken when first shown and must not be charged to the wake.

Edge cases to keep in mind: the ahead decode may not finish before the lookup. If the lookup then decodes synchronously, the cache presumably still files it as asked-for, and the test would catch it if not. The test also relies on the sprites invalidating so that a frame actually draws and writes a line.